Deep zoom views (those narrower than the doubles can carry, or with an iteration limit beyond the double kernel's) are not rendered at their depth. Both the window and the headless renderer always build a plain double-precision frame, so such a view comes out wrong. Deep views should render with the deep renderer in both places. In the window, the possibly slow preparation before any row is drawn must not freeze the UI. Abort must stay live during it, and an Abort at that stage must leave the current picture untouched rather than show a half-made one.

Today mandel_calc sets it_lim_ and then starts workers_ directly on KernelFrame::of(view, winx, winy, it_lim_) with kernel_. After that it pumps a filtered event loop that calls showProgress until waitFor reports the workers are done. Nothing checks view.deep, so a view with a deep part narrower than kDeepThreshold, or with a limit past kMaxIterations, goes through the doubles. The deep side already has prepareDeep, which builds a plan, honours an abort status and returns null when stopped. It also has deepFrame and deepRows. What is missing is a place that picks between the two renderers and holds the plan from one render to the next so its orbit can be reused. I'll put that in a DeepRenders object owned by the driver and by Renderer.

Building the plan can take long, and no rows are claimed while it runs, so the progress bar has nothing to show. Running it on the GUI thread would freeze the window and make Abort dead. So for a deep view I run deep_.frame on a std::async thread. I pump the same filtered loop until the future is ready, and forward status_ < 0 into a local planStatus that prepareDeep polls. Meanwhile the bar shows busy unless series_ is set, and afterwards its maximum goes back to winy. Non-deep views take the frame synchronously, since KernelFrame::of cannot stop.

The event-pumping loop is now needed twice, so I'll pull it into a keepAlive template taking a done predicate and a flag for whether to show row progress. The RenderEventFilter lifetime and the rule that events are processed at least once stay as they are. If the plan was stopped, or status_ went negative while it ran, frameOf gives nullopt. mandel_calc then sets status_ to AbortStop and returns -1 without starting workers, so the picture is not touched. The kernel is chosen by DeepRenders::kernel, which gives deepRows for a deep frame and kernel_ otherwise. The headless Renderer does the same with its own status, and it dereferences the frame directly because nothing aborts it there.

Tests should cover these cases. A core test should check that a shallow view keeps doubles, and that a deep width or a high limit picks deep. A stopped status should give no frame only for deep views. A GUI test should render a 1e-300 view and compare it with expectedPixels, which now goes through DeepRenders too. It should also press Abort during the next deep render and check that runMandel returns -1 and that the pixels are unchanged.